When a file name is too wide for its box in the icon view, the caption wraps at an arbitrary point inside the name, so "capture0001.avi" shows as "capture0001.a" over "vi". Such a name should break just before its extension, with the stem on the first line and the extension on the next. A caption split inside the extension is hard to read.

The icon view already wraps captions at spaces and cuts only a word that is itself too wide for the box, as the existing wrapped-captions test checks. A file name such as "capture0001.avi" has no space, so it counts as one word too wide and gets cut wherever the width runs out, which can be inside the extension. What I want is for a dot to serve as a break point too, with the last dot preferred, so the extension moves to the next line as a unit. Names with several dots, like "my.holiday.2019.mpg", should break only before the final ".mpg" and keep "my.holiday.2019" together whenever it fits. The displayed text must still be the full name, since the wrapping only affects layout. Where exactly the wrapping code in the item layout needs the change still needs a look.

The test sets the grid so the box is a little narrower than the whole name but wider than the stem. It asserts that the stem still fits in the usable width (maxItemWidth less the margin). Then it checks that the text rect is no wider than the stem, which rules out a cut inside the extension. It also checks that the height is two lines and not three, and that item->text() is unchanged. I run it with both the simple name and the multi-dot name under SCOPED_TRACE.